The source files have drifted from the project's clang-format style: running the formatter rewrites several places, including the command-states test, a command-line request helper and its test, and the declaration and definition of the CLI image-counting loop. Those files should be formatted the way the formatter leaves them, so formatting runs and reviews stop showing unrelated churn. The command-states test table matters most. It pairs each scenario with five positional booleans, and it has to stay readable as a table after formatting, with each expected value easy to match to its column. The test's behaviour must not change.

The command-states test is table-driven. Each row has a name, a list of steps, and five bare booleans: image commands enabled, previous/next enabled, paste enabled, context menu enabled, smoothing checked. A single comment above the table names those columns. Today the formatter has nothing stopping it from reflowing these rows. Some rows already wrap differently from their neighbours, with the trailing booleans split across lines, so matching a `true` or `false` to its meaning means counting commas. The switch in `Run` puts each case except `Revisit` on one line with its `break`. The `AlwaysAvailable` array is bin-packed. The formatter undoes both, and the other files have plain over-long or under-filled lines that it would also rewrite.

The simple fix would be to run the formatter and accept what it does, but the row table would end up worse: five loose booleans scattered wherever the line limit breaks them. I could also wrap the existing table in clang-format off/on and align it by hand. That keeps the positional booleans, though, and the only link between value and meaning would still be the comment. Instead I am grouping the five expectations into their own aggregate, `TExpected`. Each row then holds a name, the steps and one braced `{…}` group. A short pair of constants, `y` and `n`, stands for true and false, so each group is narrow enough to line up in a column under a header comment naming image, nav, paste, menu and smooth. Only that table goes inside clang-format off/on. Everything else, including the reworked switch with one statement and `break` per line and the `AlwaysAvailable` list with one entry per line, is left exactly as the formatter produces it, so the exception stays as small as possible.

The test body changes with the struct. It takes a reference to `row.Expected` and reads `Image`, `Navigation`, `Paste`, `ContextMenu` and `Smoothing` from it instead of from the row. The smooth-level check still derives its expected value through `SmoothLevelOfSwitch` from the smoothing flag. The commands that are always available, the colour-space checks and the `acSaveHist` check are untouched.

The real risk is transcription. Eighteen rows are being re-encoded from `true`/`false` into `y`/`n`, and one flipped letter would silently change what a scenario asserts. I will compare each row against the old values, especially the irregular ones: "a paste after an open" (y, n, y, y, y), "a revisit after a paste" and "a failed paste first" with navigation off, "the clipboard emptied" with paste off, and the two smoothing rows. I also need the brace nesting to initialise `TExpected` as an aggregate in declaration order, which means the field order must stay exactly as the column header reads. The names `y` and `n` are short, and I should probably check they do not clash with anything else at that scope in the file.

The other files only need the formatter's rewrapping. The long `EXPECT_EQ` in the command-line test breaks before its streamed message. The return in `CommandLineRequest` splits its braced initialiser. `ForEachCountedImage` pulls `std::FILE* err` up onto its first line in both the header and the definition, which keeps the two signatures consistent. None of that changes behaviour.

No new test is needed. The existing parameterised suite must pass with the same eighteen cases and the same expectations as before, which shows that the restructuring kept every row's meaning. Running the formatter afterwards should leave these files unchanged.